The EMF and WMF writers each keep their own copy of the bookkeeping for the last background mode, background colour, text colour and stretch mode they wrote. Each copy pairs "has it been written" flags with stored values and updates them by hand in several places, including the reset after a restore. Two parallel copies of this logic can drift apart, for example when one writer's reset forgets a field. I want both writers to share one description of what was last written and when it is forgotten. The records they emit must stay byte-for-byte the same.

Today each writer keeps FBkMode, FStretch, FTextColor and FBkColor, plus FHasTextColor and FBkColorSet flags for the two colours. Every mode check follows the same pattern: compare with the stored value (and the flag), emit the record, then store the new value and set the flag. The resets are also written out twice. The EMF writer does it under mrRestoreState, and the WMF writer does it in the routine that clears its object slots. Both set the flags false, FBkMode to -1 and FStretch to 0. The duplication is not a bug yet, but each new mode or reset path adds another spot where one writer can quietly differ from the other.

My plan is a small shared struct in the common header holding BkMode, BkColor, TextColor and Stretch. The two colours become std::optional<TColor>, because a flag plus a value is exactly what an empty optional expresses. It also drops the dead clBlack/clWhite defaults, which were never compared while their flag was false. A template Changed(written, value) does the compare, store and report in one step, so each site shrinks to a single if. It works for int against int and for optional<TColor> against TColor, since an empty optional never equals a colour. A Forget method resets the struct to its defaults and then sets BkMode to -1. I want the reset in the struct, not at each call site, so that both writers mean the same thing by "the player restored the save."

The initial state has to match the current one exactly. BkMode starts as OPAQUE, so a first opaque text record still emits no SETBKMODE. Stretch starts at 0, so the first bitmap always gets its mode, probably because no real stretch mode is 0. Both colours start empty, so they are always written the first time. After Forget, BkMode is -1 and the first later use emits SETBKMODE again, just as it does now. BkColor is still only considered when r.BkColorSet is true. In the WMF writer I also pull the Begin/Color/End sequence used for both colour records into a ColorRecord helper.

Tests should compare output before and after on a metafile that repeats text colours, changes the background mode and colour, draws bitmaps with differing filters, and saves and restores state, checking that the EMF and WMF bytes are identical. They should also check the specific behaviours: one SETTEXTCOLOR for repeated colours, re-emission after a restore, and no SETBKCOLOR when BkColorSet is false.